The statistics events that worker threads post to the window thread are identified only by bare integers. The policy tests look up counts with calls like Statistics(4) or Statistics(7), and the statistics code switches on the same numbers. A reader cannot tell what a number means without cross-referencing, and a wrong number goes unnoticed. The metrics work also needs many more kinds of event. I want every statistics event to have a name shared by all posters and consumers. Tests should then ask for "host blacklisted" or "DNS lookup listed" rather than a number, and the posted numbers must not change.

The policy test fixture records every posted event as a triple of event number and two arguments. Its helper `Statistics(int code)` collects the third element of each `EvStatistic` event whose second element equals `code`. The tests then call it with literals. They use 4 for a blacklisted host, 3 for a recipient refused for relaying, and 5, 6 and 7 for a DNS zone lookup that started, timed out or was listed. In those last three the argument is the zone's statistics row id. The stats side has the same problem. `TStats::CountStatEvent(int code, ...)` switches on 0, 2, 3 and so on, and `TConnectionCounters::Apply` returns 0, 2 or -1 as a statistic code, with -1 meaning "nothing to count".

The cause is that there is no shared vocabulary. The header that already holds the event numbers and `TConnectionEventCode` is the natural place for one. I'm adding a scoped enum `TStatEvent` with `long` as its underlying type and explicit values. The existing numbers keep their meaning: ConnectionServed is 0, RelayConnected 2, RecipientNotLocal 3, HostBlacklisted 4, the DNS lookup triple 5–7, and VirusFound, HeurasticPositive and HeurasticDropped are 8–10. The metrics-only events get new values from 11 upward. Because the values are explicit, anything that still posts a raw long keeps working, and the posted wire values stay the same.

I choose a scoped enum over a plain one like `TConnectionEventCode` because it stops an int from silently becoming a statistic. That is exactly the mistake the numbers invite. The cost is a `static_cast<long>` wherever the event is compared with or packed into the posted argument. In the fixture that means comparing `event[1]` with `static_cast<long>(statistic)`. I'm giving it `long` as the underlying type so the cast is lossless against the argument slot.

In this test file the helper's parameter becomes `TStatEvent statistic`, and every call site names its event. The blacklisted-host count becomes `HostBlacklisted`, which SenderChecksInTheirOrder expects three times, and `RecipientNotLocal` appears twice in RelayDecisions. `DnsLookupStarted`, `DnsLookupListed` and `DnsLookupTimedOut` replace 5, 7 and 6 in the DNS tests. The expected vectors of row ids stay the same. The meaning of each assertion does not change, only its readability.

Elsewhere, `CountStatEvent` takes a `TStatEvent` and switches on its members. Its default branch still ignores events the Statistics page does not count. That matters because the new metrics-only values, and odd values such as 1 or -1 cast in, must fall through harmlessly. `TConnectionCounters::Apply` returns `std::optional<TStatEvent>` instead of an int with -1 as a sentinel. Posting sites in the policy and connection code probably need updating to post enum values cast to long, and I should check each one. `MicrosecondsSince` goes into the same header for the time events.

The tests must pin down three things. Each named event still maps to the counter it used to map to. Row-scoped DNS events land on the right zone row and counter. Values outside the Statistics page's set, including 1 and -1, change nothing. The existing stats test already checks distinct counts per row counter, so a wrong row mapping would show. The `Apply` tests should expect `std::nullopt` for disconnects.